Quoted-printable encoding on the AVX2 path slows down as the input needs more escaping. Each escaped byte costs a separate step, so binary-heavy or mostly non-ASCII input encodes far slower than plain text. I want the encoder's throughput to stay roughly even however many bytes need escaping, including when soft line breaks fall inside a block. Decoding should also process larger blocks than it does now. The output must remain byte-for-byte what the scalar encoder and decoder produce, so every existing answer stays the same.

Today `printableEncodeOpen` walks the escape bits of a block one at a time. For each escape it does a `Block::copy64` of the literals before it, then a `writeEscape`. When the block does not fit on the current line, it falls into a slower loop that copies literals and escapes piece by piece, checking the column before each. The work therefore grows with the number of escapes. That is exactly the case quoted-printable meets with binary or non-ASCII data.

I want a fixed cost per 16 input bytes, whatever the escape pattern. The plan is a 256-row table indexed by an 8-bit escape mask. Each row says, for every output character, whether it is byte b, the '=' (index 8), or hex digit d of the group's 16 digits (0x80 | d). Each row also carries the running ends of bytes 0..7.

In AVX2 this becomes `widen16`. Each 8 bytes gets a lane of its own through the permute with 0x50, and the upper dwords of each lane are blended to '=' so that index 8 yields it. The high and low nibbles are interleaved, high first, and turned into digits with the hex shuffle. Two shuffles are ORed, keyed on bit 7: literals through the plain index, digits through the index XOR 0x80. Each side zeroes what the other supplies. The low lane's output is stored first, then the high lane's at `low.ends[7]`.

I prefer this to keeping copy-between-escapes, whose cost per escape is the problem itself. The table costs 256 rows of 32 bytes, and `PrintableWidening` is aligned to 32. The AVX-512 path can skip the table entirely and use one vpcompressb over three slots per byte, but AVX2 has no byte compress.

Some edges need care. The second 16-byte load of a row runs from source[16] into `ends`. Those bytes lack bit 7, so they pick stray literal bytes past the row's width. Those land beyond the group's true end, and the next store or later output overwrites them. This relies on the output buffer having slack past the written end. The copy64 scheme already assumed slack, but I still need to check that the bounds cover a full 32-byte store from the last group's start. The rows at the two extremes are worth thinking through. Mask 0 is the identity, 8 characters long. Mask 0xFF gives 24 characters, which fills `source` exactly with no padding.

The line-length logic has to change in the shared driver too. `kOpenLine` moves to namespace scope. A new `bytesFitting` counts the escapes in each group with a SWAR popcount, sums the widths per group, and then uses the row's `ends` inside the group where the line ends. This tells me how many bytes fit before a soft break without a per-byte loop.

`PrintableEncodeMasks` gains a `blank` mask for space and tab. Whitespace right before a soft or hard break must be escaped, and the driver presumably needs this mask to decide that without rescanning. `encodeMasks` here has to fill it for both 32-byte halves. The tables file needs the generator, and the header comment needs updating.

Tests should compare against the scalar encoder for every 8-bit escape mask in both halves of a 16-byte group. They should also place line ends at every column so that `bytesFitting` is exercised for each room value. Blanks should appear immediately before hard breaks, before soft breaks, and at the end of input. Input lengths should leave tails of every size below the block. Decode tests should round-trip the same inputs at 64-byte block boundaries.